The event menu commands (event registration, open event file, no event file) are shown but greyed out, and at start-up the main window neither opens the stored event file nor shows the event name. Users need event files working from launch, with the current event's name visible in the main window.

Right now Form_Load sets the command argument, hides the settings menu, checks for another running instance, loads the capture folder and sets program().Event_Files_Folder. Nothing opens an event file, and Label_event is never filled from one. build_menus lists item_event_registration, item_open_event_file and item_No_event_file among the commands whose subsystems are missing, so they stay inactive. I am giving event handling its own controller, alongside Review_Controller, Results_Controller and Goal_Line_Controller. It is built in the constructor and owns the event registration window. I don't want to pile event logic into the form itself.

In Form_Load I call events_->Load() early, straight after the menu setup. That lets the hidden event window open the stored file. Once Event_Files_Folder is set, I fill Label_event from Event_Window().Event_name().

One thing still needs checking: Load runs before Event_Files_Folder is assigned. It probably has to resolve its file some other way, or the order has to change.

I also drop the three commands from the inactive list so they work. A test should pin down that after Form_Load, Label_event shows the stored event's name, and that these three menu items are enabled.